A scanner can hold more scanned records than one download lists; the 3100th is the last one kept. Today the session clears the scanner anyway, and the extra chips are lost without a word. The scanner should keep them, and the user should be told once how many were not listed. Each download's report should go into the day's scan journal on disk, with a message if it cannot be written. A cache file that cannot be removed, or a marker file that cannot be written, should fail the session with a message naming that file.

Today SessionRun only reads the serial number and version, chooses the keyboard mode and puts the scanner away. It does not track how many records the "SC" reply held. The sync session sends "SC" and then clears the scanned chips, and the read session sends "SC" and then asks to clear them. Anything past what a download keeps is dropped, and the user is never told. The sync failure path also writes the marker with a bare c_.folder.write and ignores the result. I am putting the shared pieces on the base class because both sessions need them. A download stores the reply's record count in recordsSent_, taken from ScanRecordCount. The keep check compares that count with kDownloadSlots - 1. A toldRecordsNotListed_ flag keeps the message to one, even when the check runs more than once in a session, for example from the marker handling and again before clearing.

Removing the cache file and writing the marker set FailedCommand to a message holding the file's full path before the attempt, throw on failure, and clear it on success, so the existing error box names the file. A missing cache file is not an error. Tests should pin these down. A count equal to the listable limit still clears. One above keeps the chips and tells the user exactly once. A cache file that cannot be removed, or a marker file that cannot be written, throws with the path in FailedCommand. A journal that cannot be written shows a message but does not end the session.